Saving a report does more than it should. Besides writing the file and showing the saved path in its label, the save routine also takes a separate caption widget and makes it visible after a successful save. Whether that caption is shown is the form's business, not the save routine's, and most callers do not need it: some already pass nothing. Saving should only check, ask, write, and then put the saved path in the path label. A failed or refused save should leave that label as it was.

Right now saveReport takes, after the compose callback, a QLabel for the path and a QWidget for a caption, then the Typeset. Its showPath helper sets the label's text and, if a caption was given, calls setVisible(true) on it. The tests reflect this. The failed-save test starts with a hidden caption and checks that it is still hidden after the "文件未能保存" message. The CrLf test checks that the caption becomes visible after the overwrite. The typeset test passes nullptr in the caption slot just to reach the typeset argument.

The caption parameter ties the save routine to one particular layout: a hidden caption next to the path label that is revealed on first save. That is presentation, and it belongs with the form that owns the caption. The tests have to build and hide a QLabel only to satisfy the signature, which shows the parameter is in the way. So I am dropping pathCaption entirely, and showPath will only set the path label's text.

I could keep the parameter and default it to nullptr. But it sits before typeset, so every typeset caller would still have to write a placeholder nullptr, and the routine would keep supporting an option I no longer want it to have. Removing it is cleaner, and the compiler will point at most of the call sites.

One edge case needs care. The other tests call saveReport with seven arguments, so Typeset has a default. After the change, typeset moves into the seventh position. If Typeset is a std::function or similar, an old call that passed only a nullptr caption as its seventh argument would still compile, now handing an empty typeset. That would silently change behaviour instead of failing to build. I need to search every caller for that shape, not just the ones that break. Any form that relied on the caption being revealed will need to show it itself, or have it visible from the start. I still have to look at each caller to decide which.

The rest of the routine stays the same. The unchecked case still shows the "注意" message without composing. Declining the overwrite still leaves the old bytes. A cancelled dialog still shows the empty name. A missing folder still reports its reason and leaves the path label untouched.

For the tests, I am removing the caption labels and the assertions on their visibility, and calling with six arguments, or seven with the typeset. What must stay pinned down: compose is never called before the check, the default Yes overwrites and writes the CrLf-joined bytes, the path label shows the saved path on success and keeps "/earlier/report.doc" on failure, and each chosen filter produces its format. A typeset that returns nothing must write no file. That last case is exactly where a stray nullptr would now land, so it is worth keeping.